Drawing cached sprites does more work than the picture needs. Box sides and faces with no fill, as in wireframes, still get their empty fill drawn and kept. Every side's outline stays a separate layer even though all outlines share one colour. Every row of a sprite is also passed over once per shown layer, even where that row has no pixels of the layer. The aim is to blend each pixel only through the layers that actually reach it, so heavy scenes render faster. The image must come out exactly as before, with cached sprites still told apart correctly.

Today a sprite keeps every layer its maker was asked for. In drawBoxSides that is two per side, a fill and then an outline. drawSprite masks `shown` with `sprite.filled`, and both the scalar loop and spriteWide then walk every shown layer on every row. spriteWide builds its `layers` offsets and `wide` colours once for the whole sprite. pictureWide likewise blends every row. The make lambdas in drawFace and drawBoxSides always fill layer 0 or the even layers, even when the fill's alpha is zero. That coverage gets rasterised and stored, and only later hidden by `shown`. The keys do not say whether a fill exists, so a filled and an unfilled shape of the same geometry share a sprite.

I want two savings. The first happens when a sprite is stored: layers that follow each other and have one colour should become one layer, and empty layers should be dropped. The cache gains a `classes` argument to find and records, per kept layer, the `source` layer it came from. For box sides every outline gets class 1 and each fill its own class. For a wireframe, once the fills are left empty, all the outlines collapse into a single layer. Merging by "one colour over itself" keeps the result the same as blending them in turn, but only because the layers really share a colour. That is why I pass classes rather than merging anything adjacent. Faces and dots pass null, since their layers all differ. The second saving is a per-row mask of which kept layers a row touches, so rows with nothing are skipped and a row only loops over its own layers.

To make empty fills actually empty, the fill presence goes into the key. For faces it is bit 0x100 of `key_[2]`, so the stroke alpha has to be masked back with 0xff. For boxes it is bit 24 of `key[15]`. That bit sits clear of the count and of the side bits, which start at bit 3 and take three bits each. Otherwise a cached filled sprite could be reused for a wireframe or the other way round. The make lambdas then draw the fill only when the bit is set.

drawSprite must translate the caller's per-layer `colors` and `shown` into kept-layer terms through `sprite.source`. A merged layer takes the colour and visibility of its first source. That is right for box outlines, which share one colour and one `shown` bit pattern. In spriteWide I index `wide` by the kept layer's bit, fill it once, and rebuild the active `layers` list per row from `shown & rows[row]`. The tail of four pixels then uses that same list instead of all of `shown`. The scalar path tests `(shown & rows[row])` per layer, and `coverage` still has to advance for every layer so the offsets stay right. pictureWide gets the masks too, and drawPicture passes them. For a picture the mask is probably just nonzero or zero per row, which still needs checking in store.

Edge cases: a sprite whose layers are all empty ends with zero kept layers. A row with no active layers must leave the pixels untouched. The `source` array has to stay within MAX_LAYERS. Every call to find now needs the extra argument; drawDots and drawFace get null.

Tests should check several things. A wireframe box and a filled box drawn through sprites match drawing without sprites, pixel for pixel, on both the wide and scalar paths. A face with transparent fill and one with opaque fill at the same points get different sprites. A sprite with blank rows leaves those rows of the target unchanged.